The tracking generator's tone leads the swept bin by a fixed offset that is based only on the bin count. Because of that, it ignores the actual window, hop and audio device latency, and with real hardware the tone misses the bin being measured. The lead should come from the real signal-path delay so that the tone sits on the bin at the centre of the analysis window.

Today binIncrement offsets the bin by sweep.bins / 1024 − 2. That is a fixed guess. It knows nothing about the hop, the window length or the frames lost between the generator writing a sample and the input reading it back. The true delay has three parts. One is the hop between a retune and the spectrum attributed to that bin. Another is half a window back to that window's centre. The third is the latency of both cards. I'll compute a float sweep.leadBins once at start as (half window + latency) / hop − 1, and binIncrement will use it. To get the latency, both abstract interfaces, AnalyzerInput and TrackingGeneratorEndpoint, need a latencyFrames() method.

Each implementation asks its soundcard for its device latency (latency plus safety offset in its own scope) and returns 0 when there is no card or the device reports nothing. Test fakes return 0. With no spectrum the lead is 0. A test should pin leadBins for a known window, hop and latency, and check that binIncrement applies it.